The test helpers that drive wizards and dialogs locate child controls with the wxDynamicCast macro. The macro depends on each class declaring wx RTTI, and it reads awkwardly next to ordinary C++. The test code should do these downcasts with standard C++ casting instead, consistently across the test sources, without changing what the tests check or how the helpers behave.

In this file, OnInvoked for FirmaWizard looks up the "nazev" and "ic" text controls and the "wxSpinCtrl" spin control by name and casts them with wxDynamicCast before setting values. The wxSingleChoiceDialog handler walks the dialog's children and keeps the first one that casts to wxListBox. wxDynamicCast relies on wxWidgets' own class info. A standard dynamic_cast uses the compiler's RTTI and gives the same null-or-pointer result for these polymorphic wxWindow types. So I swap each call for dynamic_cast to the matching pointer type. That is a mechanical, one-for-one change, and the control flow stays as it is.

One edge case to keep in mind: the wizard helper dereferences the cast result directly. A missing control crashes under either cast, so nothing gets worse, and I keep it unchanged. The list-box search still relies on a null result to skip non-list children, and dynamic_cast returns null there too. The other test sources get the same treatment, including the ZalohaDialog check after wxCreateDynamicObject, so the style stays uniform. Existing tests should pass unchanged. Beyond that, the one thing to confirm is that the choice helper still finds the list box and selects m_choice.